The add-to-order dialog, frmOrder, exposes all of its widgets as public members: the quantity and price boxes, the discount list, the option-set labels and lists, and the OK and Cancel buttons. Tests and other code reach into these directly, which ties them to the dialog's internals. The controls should become private to the dialog. Outside code should find them by their object names, the way the other windows' controls are found. The constructor should also be easier to read.

Right now the header declares lblQty, txtQty, lblPrice, txtPrice, lblDiscount, cmbDiscount, the lblSet and cmbSet vectors, cmdOK and cmdCancel as public, uninitialised pointers. The constructor builds every one of them in one long block. Every widget already gets an object name, either through caption, fixedWidthList or setObjectName, and the set templates are "lblSet_0" and "cmbSet_0". I'll move the pointers into the private section with nullptr initialisers and replace the public declarations with a comment that lists the names callers should look up. I'll also split the construction into three private helpers: buildQuantityAndPrice, buildButtons and buildDiscountAndSetTemplate. The order of the calls matters. setRuleHeight right after them reads cmbDiscount, and the rest of the constructor uses txtQty, so all three helpers must run first.

The name list in the comment has to match what showSets actually assigns to the extra option sets. I'm assuming it follows the lblSet_k and cmbSet_k pattern, and I still need to check that. Callers then have to change. The order tests currently use dialog.txtQty and similar members directly, so they need findChild lookups by name. Counting option sets can walk "lblSet_%1" from 0 until a lookup fails. A test should confirm that the quantity, price and button lookups all return widgets, and that the set count, including the hidden template, matches the item's option sets plus one.